On an XM row with a note delay (EDx), the volume column does not behave as in FastTracker 2: on the delay's tick it still applies things such as fine volume slides (when no instrument number is given) and vibrato settings. Delayed cells should sound as they do in FT2.

Right now VolumeColumnTick0, on a delayed tick in a non-MOD song, returns early only in three cases: for the tone-portamento speed (high nibble F), for fine volume slides (8 and 9) when the cell has an instrument number, and for a panning value on a delayed key-off without a volume envelope. Every other column value still runs on that tick. That includes fine slides without an instrument, the vibrato column values and the panning slides. FT2 is simpler than this: on the delay's tick it only sets the volume or the panning. So I want one rule. Return for any value of 0x60 or above whose high nibble is not C. That keeps set-volume and set-panning, and the old portamento speed stays.

The existing exception stays in place. A delayed key-off with no volume envelope still drops its panning. MOD songs are untouched. The tick loop elsewhere changes with this. RunTick no longer holds back the volume column before the delay tick, except for old OpenMPT files. On the delay tick it slides the column before ProcessCell, so an instrument number can reset the volume afterwards. Tests should cover a delayed fine slide with and without an instrument, a delayed vibrato-speed value, and a delayed set-volume or set-panning value, which must still apply.